The "About" command is a special case. The main window builds the About dialog itself with no parent, and its command routing has a dedicated check just for it. A hand-written dialog opened from the menu also has no way to reach what it needs from the main window, such as the version line, the status panel or the version binding. Every dedicated dialog, About included, should be registered and opened through one uniform path that gives it access to the main window.

Right now the main window's constructor registers a factory under "TAboutForm". That registration does nothing for the menu, because About1Click builds a TAboutForm with a null parent and calls exec on it directly. MenuCommand and the special callback in RunCommand each check for About1Click by hand. Factories receive only a QWidget parent, so a dialog such as About cannot reach ST_Version, the status panel or the version binding. I want the main window to implement a small MainWindowServices interface that exposes VersionBinding, VersionText and StatusPanel0. Context() will bundle the owner, the launch texts and that interface into a DialogContext. MenuCommandContext gains a mainWindow pointer, and RunCommand fills it in. Registration moves into a central RegisterDedicatedDialogs keyed by the handler name "About1Click". Its factory takes the context and builds either T(context) or T(context.owner). About1Click then just finds its menu entry and runs RunDedicatedCommand with Context(), so both special-case checks go away.

I prefer an interface over passing the TMainForm pointer itself, because dialogs should not depend on the whole window. For edge cases: if FindMenuEntry fails, About1Click does nothing. An unregistered dedicated command still falls through to the special handler. The test's registered factory has to change to the context signature. MenuCommandDispatcher goes away, so the test builds its own lambda. Tests should pin down that an unregistered About is passed on and a registered one is shown.